The HSV-to-RGB conversion exists in more than one place. The sample scene has its own local helper for the hue sweep, and the hue/saturation table code in another file has an inline copy. I want one shared conversion in the colour utilities, used by both, so the sample chart's hue sweep and the profile's hue adjustment cannot drift apart. The sweep should look the same as it does now.

The sample scene's local `hue_colour` takes hue as a fraction of a turn, wraps it with `std::fmod(hue, 1.0)`, multiplies by 6 and picks a sextant with `int(h)`. `apply_hue_sat` does the same arithmetic inline on a hue already in sextants, clamping the index with `std::min(int(h2), 5)`. I'm moving that logic into the colour utilities as `hsv_to_rgb`, declared in the header with hue in sextants (0..6). Sextants match what `apply_hue_sat` already computes, so its caller needs no rescaling. The scene call then passes `6.0 * (x - 820) / 360.0` with the same 0.6 and 0.5.

The shared version wraps with `hue - 6 * floor(hue / 6)`, so negative hues also land in range, and it keeps the clamp to 5 as a guard. For x in [820, 1180), the scaled hue stays below 6 and behaves as before. The test should pin down the primaries at sextant boundaries (0, 2, 4), a hue of exactly 6 wrapping to red, a negative hue, and a check that the sample chart's hue band matches what it produced before.